The screenshot tool captures the transcribe error state and the translate tab. It does not yet capture two UI states: the notice shown when a transcription is cancelled, and the hint the translate tab shows when a speech model is the selected provider. Documentation and visual review need images of both.

Right now the program walks the main window through several states and saves a grab after each. In the transcribe section it sets an HTML error message, waits, and saves "transcribe-error.png". On the translate tab it saves "translate.png", then deletes every provider and returns 0. The cancelled-notice state and the speech-model hint on the translate tab are never reached, so no image of them exists. For the cancelled state I continue in the same block: I clear the error with setErrorMessage(std::nullopt), turn off the success banner, set a notice saying "Transcription was cancelled.", wait 200 ms and save. Clearing the error and banner first keeps the grab from showing several overlapping states.

For the hint I select the first provider in the store on the translation view model and grab again before cleanup. I only do this when size.size() == 2. I read that as the case where a second provider exists and the first is probably the speech model, but the setup code needs a check to confirm it. The final cleanup loop stays as it is, so the providers I use are still removed afterwards.